Patient names and emails from the server can hold line breaks, control characters or stray whitespace. They then render badly in the list and dashboard, and they sort and search inconsistently with what is displayed. The name and email shown for a patient should always be a clean single line. Sorting and search should match that displayed text.

Today patientName trims the profile's full_name and, if that is empty, falls back to the raw profile email. patientEmail returns profile->email untouched. So a name made of a newline plus a control character is not treated as empty. An email with a line break flows straight into labels, and the table's sort and the search each read the raw fields their own way. The fix belongs in these two helpers. singleLineText from TextField.h is already used elsewhere to flatten text, so I will pass both fields through it and trim. patientName will also fall back through patientEmail instead of the raw field, so the two stay consistent.

I could clean the text at each call site instead, but that is what caused the drift. The sort value in the patient table should simply call patientName, and search should compare against the flattened name and patientEmail. The dashboard's labels probably need the typed-label treatment for length. A test should pin down a few cases. A name that is only whitespace or control characters falls back to the email. An email with a newline comes out as one trimmed line. A profile without a name or email yields nullopt.